In the track list, a status or title too long for its column gets cut off, for example "OK, accurate (…". The user can't read the whole message without widening the column. When the pointer rests on a clipped cell, its full text should appear as a tooltip. Cells that fit should show no tooltip.

TTrackRow::data already handles some roles itself. Anything it doesn't handle goes to QTreeWidgetItem::data, so a tooltip only exists if one is set explicitly. Long accuracy results in the status column get elided by the view and stay unreadable. Widening columns automatically is not an option, since the columns are meant to keep their width. So I'll answer Qt::ToolTipRole when the row is in a tree. I'll read the cell's display text and measure it with the tree's fontMetrics. I'll compare that to the column width minus padding, which is larger for column 0 because it probably holds the icon or checkbox. Only clipped text gets returned. Empty text, and rows not yet in a tree, give no tooltip.

The test should build the twelve-track list. On a fresh row, the tooltip for the column at siStatus + 1 should be invalid. After a long status is set through SetSubItem, the tooltip there should be exactly that text. The + 1 offset is probably how sub-items map to columns; I still need to check that.